The web listing of the group's sessions shows who is logged in where, but nothing about the session limits. An administrator cannot see how long a session has been disconnected or idle, which limit would end it first, or when. They also cannot see the host's limits settings, or whether a member's dry run of the limits answered or declined to act. That information should travel with each listing and reach the web side intact. One member's report must never affect another member's sessions, and the listing must still fit within its size budget.

Today each member is sent as six fields: name, whether it is this host, whether it answered, why it did not, the seconds it took, and its warnings. Each session is sent as two fields: its member's index and the packed session. Nothing about limits travels at all. Each member already carries a dry run of the limits, with one entry per session it measured. What is missing is a way to put those results beside the listing and carry them over the wire.

I plan to grow each member to eight fields by adding whether its dry run answered and what the dry run said of itself. Each session grows to three fields with a times field, and one summary field goes at the end. An empty listing then becomes "0", "0", "". The expected field count in the round-trip test changes from 2 + 3·6 + 3·2 to 3 + 3·8 + 3·3. The sessions' offset in the rejection test moves to 1 + 3·8. The hand-built "session of no member" case gains the two new fields, so it is still rejected for the right reason rather than for being short.

Joining is where the care goes. I key each member's entries by display and raw token, and I look them up only among the sessions of that member. A member that answered but refuses to act, like parvix2 in the new fixture, may name a session with parvix1's display and raw token, and its 99999-second disconnect must not land on parvix1's session. A member that did not answer contributes no entries. Its note text is its failure reason rather than its refusal. End times come in absolute, so the join turns them into seconds after `now`. A time already in the past clamps to 0, meaning over its limit now. A session with no limit has no end.

For the times I use one tab-separated field rather than several wire fields. Absent numbers are written as "-", and the note goes last, so it may itself hold tabs and line feeds; the test's "exempt-user\twith\ttabs\nand a line" checks exactly that. Parsing is strict. It rejects a non-number, a negative number, a number with a leading space, too few tabs, and any limit name other than disconnected, idle, lifetime or "-". The test overwrites the times slot, at 1 + 3·8 + 1 + 2, with each of these bad values and expects no listing.

The size budget has to account for times. A member's times count against that member's share. A member whose notes are too big is reported as too large and sent without its sessions or its limits, and the other members keep theirs. The budget test gives one member a 150 KiB note under a 100 KiB share. It then checks that the total bytes, at 4 plus each field's size, stay within the budget; that member 0 carries kTooLarge with its limits marked unanswered; and that member 1's session arrives with its 100-byte note.

Elsewhere, the service's fresh listing should ask for limits only from members that answered the listing, and pass along the summary and the times. The fake backend grows a limits call for this. The summary is probably worth capping so that a large limits file cannot crowd out the sessions. The tests should pin down the round trip of sessions, members and summary; re-encoding the parsed result back to the same fields; the per-member isolation; and the clamp to 0.